ClickHouse lets you pick a tuple element by position with a dot and plain digits. Examples are `p.2` inside an `arrayMap` lambda, `tup.1`, `f(x).1`, `arr[1].2` and `(a, b).1`. Our parser rejects these: it stops at the dot and reports that it expected ';' or end of input. We need these to parse as field access on the preceding expression, with the digits as the field, and render back unchanged. Inputs that only look similar must keep their current behaviour: `.5` as an operand, `t.3rd`, `t.1.5`, `t.1e3`, `t. 2` and `t.0x1`. This matters because real ClickHouse queries use tuple elements all the time.

Today the postfix dot in `infix_precedence` binds only when the next token is a name token or passes `positional_column`. Otherwise it returns 0, so the expression ends at the dot and the statement-level parser complains about '.'. When the lexer sees `t.1`, it emits a Dot followed by a Number, because the dot follows an operand. A leading `.5`, where an operand begins, is lexed as a number instead. So the dot I care about always comes after an operand, and the gap is that a Number after it is never accepted.

I'll add a predicate next to `positional_column`, `tuple_index_follows`, and use it in the Dot case of `infix_precedence`. It accepts only a Number token that starts at exactly `dot.offset + 1` and whose text is all ASCII digits. That one check covers every rejection I need. `t. 2` fails on adjacency. `t.1.5` and `t.1e3` fail because the lexer makes a single number token containing '.' or 'e'. `t.0x1` fails on the 'x'. Each of these falls through to the existing error at the dot. `t.3rd` should keep parsing as a compound identifier name part, and `.5` in operand position never reaches this path at all. I prefer this to loosening the lexer, because number lexing elsewhere must not change.

In `parse_infix`, after consuming the dot, I handle a Number before anything else. I build the `FieldAccess` with the field's position and value taken from the token text as written, and return. The existing chained-call check looks at `peek(1)` for an LParen and then calls `take_ident`. It has to come after the number branch, because an identifier parse would reject a number token. Keeping the digits as the field value means the renderer probably needs no change, but I'll confirm that by round-tripping `(x).3` and `p.2`.

The tests should pin down the tree shapes. `p.2` in a lambda and `tup.1` should be FieldAccess over an Identifier, and `t.a.2` over a CompoundIdentifier. I also want subscript, call, tuple and parenthesised-literal receivers covered. Tuple access should sit correctly under `::` casts and under a following subscript. `x.f.2.g` should produce nested FieldAccess, and `t.3rd` and `.5` should be unchanged. The four error inputs should keep the exact existing message at column 9. Every golden should also pass the fuzz checker.